The wall-board tests over pseudo-terminals rely on wall-clock sleeps. One waits up to 400 ms for a reply. Another sets a 100 ms reply delay and then sleeps 500 ms so that each reply arrives as its own package. On a slow or loaded machine these timings flake: a reply can miss its deadline, or replies can run together into one package. The tests should wait for conditions the link can report, so that a busy machine only slows them down and never makes them fail.

Today `Ask` writes a request and then polls `ReadPackage` every 5 ms until a 400 ms deadline passes. If nothing has come by then it returns an empty string. The multi-screen test is worse. It sets a reply delay of 100 ms so that the link's 50 ms silence rule splits the replies into separate packages, then sleeps a fixed 500 ms before reading. Both depend on the scheduler keeping real delays roughly on time, which a loaded CI machine does not promise.

I plan to use a shared helper in the test support code that waits until the line rests, meaning everything given to the pty has been received by the link as whole packages. `Ask` then waits for that with an expectation and reads once. If the wait succeeds, a package is there, and a failure shows up as a failed expectation rather than an empty string. For the separate-packages case, a timed delay is the wrong tool. I will give the simulated board a reply gate instead: it sends the next reply only once `link.BytesReceived()` has caught up with `pty.BytesGiven()`. That makes each reply start only after the previous one has been received as a package, so the replies stay apart however slowly the machine runs.

The `<chrono>` and `<thread>` includes are no longer needed in this file. Other suites need the same treatment: the link tests, the poll-wait sleeper seams, the XOFF setup and the drop-overfill test. The tests should still pin down the exact reply bytes, for example "01 01 30 01 AE" for the first addressed screen, and each reply should arrive as its own package.